Several fuzz harnesses each carry their own copy of a helper that reads a buffer's first and last element so the sanitizer checks its length. Some also duplicate the routine that drains plug-in event queues. Keep one shared copy of each so the harnesses cannot drift apart.

In this harness an anonymous-namespace template, Touch, reads buffer[0] and buffer[count - 1] through volatile locals. It runs on every song.bankSamples[i] whose bankLengths[i] is positive, so the sanitizer catches a sample buffer shorter than its reported length. The MDX harness has the same template word for word, and it and the MML harness each keep their own DeliverQueuedEvents. I am moving the template into fuzz_check.h as TouchEnds, which also needs stddef.h for size_t there. DeliverQueuedEvents moves to a shared fuzz_engine source, and the harnesses include fuzz_engine.h in place of plugin_slot.h.

Here I only delete the local template and call TouchEnds at the single use. The guard stays length > 0, so Count - 1 never wraps. Whether this file already includes fuzz_check.h still needs a look, because the FUZZ_CHECK calls suggest it probably does. The build must also link the new source into the harnesses that use it. There is no behaviour to test beyond the harnesses still building and running on their corpora.